Several dialog and panel classes declare raw widget and helper pointer members without an initializer, so each one holds an indeterminate value until the constructor assigns it. If a constructor path ever skips one, or something reads it early, the behaviour is undefined and hard to diagnose. Every such pointer member should start as a well-defined null value, and nothing visible should change.

In the movement dialogs, txtIni, txtSeconds, picDirection, Frame4, cmdOK and the protected host_ are bare pointer members with no default. The same holds for txtMoveWhen, iTempo and cmdCancel in frmMovEdit. The neighbouring arrays are already value-initialised with {}, and txtMoveWhen_ and iTempo_ already use = nullptr, so the class mixes the two styles. The constructors probably assign all of these, but nothing in the declarations guarantees it. An uninitialised pointer that gets dereferenced or compared before assignment gives garbage instead of a predictable null. Static analysers also flag these members.

I'll give each pointer a default member initializer of nullptr rather than adding entries to every constructor's mem-initializer list. That keeps the default next to the declaration, matches the members that already use it, and also covers any constructor added later. I'm leaving state_ alone because it is a reference, and step_ because it is a value type. The same sweep applies to the other dialogs and panels: the options, link, tips, about, colour, text, overview and update forms, the status bar panels, and the object palette, including private members such as settings_, store_ and Inet1. Behaviour should stay the same, so the existing dialog tests should still pass. A cheap extra check would be that the widgets these classes expose are non-null after construction.